The phone-details popover tests are harder to read than they should be. Every test repeats the same setup by hand: learn the details command, give the fake phone its reply, show the card, then click the information button. The literals are noisy, and the style does not match the other window tests. Two tests check the same "The phone didn't answer." sentence separately. A screenshot hook that asserts nothing is mixed into one test. I want shorter tests that read as intent and match the other suites, with the same behaviour still covered.

Today the fixture has three helpers. `phone()` returns the shared fake phone. `card(state)` lists the phone in the given adb state, gives it an empty `/sdcard`, and shows the sidebar's `DevicePanel`. `detailsCommand()` runs `ADB::details` once against the fake phone, then picks out the received command that contains "Model=", so a test can script the reply to it. Three popover tests then repeat the same sequence: `setReply(detailsCommand(), …)`, then `card()`, then a mouse click on `infoButton()`. The ordering matters, because the command has to be learnt and answered before the panel asks for details. Leaving that ordering to every test is where the noise comes from.

I will fold all of this into one fixture method that takes the reply and an optional state. It learns the command, sets the reply, shows the card, and clicks the information button. I considered keeping `detailsCommand()` separate, but no test uses the command for anything other than `setReply`, so keeping it exposed only invites the sequence to be written out again. The cost is the `ADD_FAILURE` for a missing details command. If no received command contains "Model=", the reply is simply never set, and the affected test then fails on its own expectations rather than with a named message. That is acceptable, but it is a weaker diagnostic. The accessor `phone()` then has no callers, so the method uses `s_phone` directly.

The click has to be conditional. In the "unauthorized" and "offline" states the old test never clicked. It built a `PhoneDetailsView` directly and checked that it failed at once. So the helper clicks only when the state is "device". For the other states the empty reply it sets does no harm.

With that helper, the old "no longer ready" test and the "failed command" test assert the same sentence. I will merge them into one test whose name says both: the loop over the two non-ready states, followed by a ready phone whose details command exits with 1 and "error: closed". The value-selectability check currently hand-lists the value texts and matches the Android row with `startsWith("14")`. Deriving `isValue` from `expected` with `std::any_of` keeps the list in one place and compares exactly. The `VT_SCREENSHOTS` grab-and-save is a side channel rather than a check, so it goes. In the closing test, the repeated `adbClientsWith("Model=")` call becomes a small `running` lambda, used both in the waits and in the failure message.

Alongside this, I will switch the literals from `QStringLiteral` and `QLatin1Char` to `u"…"_s` and `u'\n'`, as the neighbouring test files are doing. That needs the Qt string-literal namespace in scope here, which the shared fixture header probably provides, but it needs a look. `std::any_of` may also need `<algorithm>` to be included explicitly rather than relied on transitively.

The tests should still pin down the same behaviour. The popover opens with the "Phone Details" title and a spinner, and then lists only the non-empty rows in the reply's order. Markup stays literal, every label is plain text, and only values are selectable. An unready phone, or a failing command, reads "The phone didn't answer." with no rows. Closing before the reply arrives leaves no adb client with "Model=" behind. Closing also clears `showingDetails()` in both the first and the last test.